Settings are lost without a word in two cases. A program with a long file name gets settings file names longer than the start-up folder allows, so nothing is ever saved. A settings file can also grow past the size up to which it can be read, and from then on every write fails. Users should be told once, clearly, so they know their window positions and sizes are not being kept.

Today fnWriteSetting wraps SaveTextSetting and swallows every std::exception, returning false, so a window never fails to open or close over a settings file. That is right for a passing failure, but two causes are permanent. The first is a name that can never fit: settingsFileName builds the name from the executable's upper-cased name plus "5" and a suffix, so a long program name gives a file name longer than the folder takes. The second is the size limit: a file past kMaxSettingsFileSize is neither read nor replaced, and a write that pushes a file past it leaves a file that no longer reads. Neither case is ever reported.

For the name, I'll have settingsFileNameProblem return a message for start-up to show once: it checks every suffix ("", "Size", "Ini") against the folder's longest name and returns empty when all fit. For size, SaveTextSetting throws a dedicated SettingsFileFull, derived from text::TextFileError so existing catches still hold, and it writes nothing in that case. It covers both the file that would grow too big and the one already too big (EFBIG on read). fnWriteSetting catches it first and shows the message once per path per run, because every later write would fail the same way. Tests should check that the file is left untouched and that the notice appears only once.